In the dark appearance the chat's message field stays on a light background while the transcript above it turns dark, so the two disagree. The field's contents also keep the white chat panel's colours rather than the current appearance's. In the transcript, the rows' blue copy labels end up on a dark button face in the dark appearance and are hard to read. The field and the transcript should both sit on the text background of the appearance in force, with readable text, and should stay correct when the appearance switches while messages are already shown.

Today the transcript panel is filled from its own palette's Base colour. A followAppearance callback sets that palette to theme::darkPalette() or theme::lightPalette(), depending on theme::isDarkMode(). The field panel works differently. Its fill comes from lightTextBackground(), which always returns the light palette's Base colour, and it never gets its own palette, so it and its children keep the palette of the white panel around them. That is why the field stays light in the dark appearance.

I want the field to get exactly the treatment the transcript gets, so I will pull the transcript's setup into one helper and call it for both panels. lightTextBackground() then has no users and goes away. I could have had lightTextBackground pick the dark colour in dark mode, but that only changes the fill. The text inside the field would still use the white panel's colours. Setting the whole palette fixes both the fill and the text. Because the fill lambda reads the panel's palette each time it paints, a later appearance switch repaints correctly, as long as followAppearance reruns its callback on each switch. I expect it does, but I will confirm that.

In the same helper I will set the Button role to the Base colour. The rows' blue copy labels probably draw on Button, and in the dark palette that is a dark face that the blue does not read well on. This also affects anything else in the field that uses Button, which I still need to check. The test should cover light, dark, and both directions of switching with a reply already in the transcript. It should check that a pixel below the rows, clear of the rounded corners, matches the expected Base colour, and that the rows' text has enough contrast with it.